On Windows, `marlun-lsp --help` points users to docs/tools.md under /usr/share/doc/marlun/docs and to `man marlun-lsp`. Neither path nor man exists there, so the pointer leads nowhere. Windows users should be told where the documentation that ships beside the executable actually is.

In serveMain, the help text for marlun-lsp is one concatenated string literal passed to std::fputs. Its middle two lines name docs/tools.md, the /usr/share/doc/marlun/docs install location and the man page. All three assume a Unix-style install. The Windows build probably places HTML docs in a doc folder next to the executable. The simplest fix is to pick those two lines at compile time with #ifdef _WIN32 inside the literal chain. On Windows they point to doc\marlun-lsp.html beside marlun-lsp.exe, and elsewhere the wording stays as it is. A runtime check would be pointless because the platform is fixed when the binary is built. Because adjacent literals concatenate, the exit-status lines that follow keep working under both branches. The backslash has to be escaped as \\ in the literal.

The same stale pointer appears in the help of marlun-dap, marlun-fmt, marlun-repl and marlun-check, so each gets a matching Windows branch that names its own HTML file. In marlun-dap the literal ends at the doc line, so each branch must close with its own comma before the stream argument. A test should run --help on each platform and check that the output names the right document. It should also check that exit status 0 is unchanged.